The recording drawing used in tests has fallen behind the drawing interface. The interface now offers bulk point and line arrays, more lighting and material calls (light specular, separate ambient, diffuse and emission materials, colour-material mode), and a way for painting code to say what it is drawing, such as an axis, a record or a label. The recorder has to accept all of these. Tests should be able to pick out what was drawn by its meaning rather than by line width or depth, and check that no coordinate or colour is NaN or infinite.

The recorder keeps a TRecordedState per primitive that holds colour, stipple and the selection-name stack, and TRecordedText keeps position, colour and sequence. Neither one notes why something was drawn, so a test looking for "the axis lines" has to infer that from width or depth, and those change whenever styling changes. TDrawing now keeps a meaning in force through SetMeaning and Meaning(). The recorder only has to copy it when something is drawn. I add a Meaning field to TRecordedState and to TRecordedText, both defaulting to None. Begin copies Meaning() into the new primitive's state, and Text probably has to do the same for the pending raster text. That part of Text still needs a check.

The new pure virtuals in TDrawing will stop the recorder from compiling until it overrides them: DrawArrays, LightSpecular, MaterialAmbient, MaterialDiffuse, MaterialEmission and ColorMaterial. The lighting and material ones presumably just note the call in the same way the existing material calls do. For DrawArrays I could expand the array into Begin, Vertex and End calls, but that would change the current colour, while the interface promises the colour is unchanged afterwards. So I record one ordinary primitive holding every vertex. That keeps Points() and LineSegments() working without any change. It refuses when called inside Begin/End, and it notes an error for primitives other than Points or Lines. It returns quietly for a null position array, a zero count, or a component count other than 2 or 3. It drops an odd last vertex for Lines, sets z to 0 for two components, and uses CurrentColor when no colour array is given.

Next come the query helpers: PrimitivesMeaning, PointsMeaning, SegmentsMeaning and TextsMeaning, which filter on the recorded meaning. There is also AllFinite, which checks every vertex, text and sphere coordinate and colour component, including the sphere radius. It catches NaN leaking in from degenerate data, which the eye would never see.

Tests should pin down the following. DrawArrays with two components records z as 0. An odd Lines count loses its last vertex. Leaving out the colour array gives the current colour. Meaning is latched at Begin time, so changing it later does not alter primitives already recorded. AllFinite returns false once a single NaN vertex is recorded.